After an export, both the command line and the dialog read the just-written file back from disk to compute the checksum for the change protocol. If that read-back fails or reads different content, the protocol records the wrong bytes. The protocol should record exactly the bytes the export produced.

Right now Kern::Exportiere builds the whole export in a QBuffer and hands puffer.data() to SchreibeAusgabe. Both callers, the CLI Exportiere and TfrmQorExport::btnExportierenClick, then open the file again through a TDateiinhalt and call Lies on it. They pass geschrieben.Daten() to EintragExport. That second read costs extra I/O, and it can fail quietly or pick up a file someone changed in between. The bytes that were actually written already sit in memory. I'll give Exportiere an optional QByteArray *daten that defaults to nullptr and gets a copy of puffer.data(). Existing callers that don't need it stay as they are.

I prefer this to returning the bytes inside TDateiErgebnis, because that type is shared by all file results. Because the copy happens before SchreibeAusgabe, daten is filled even if the write fails. It stays empty only on the early return for the overwrite-the-book refusal. Both callers return before logging when ergebnis is not Ok, so that case is harmless. While I'm touching this, EintragExport should take the TExportauswahl directly instead of a layout, von and bis. That means Aenderungsprotokoll.h needs Export.h, and the dialog drops its Dateiinhalt includes, including the duplicated one. A test should check that the recorded sha256 and groesse match the file written.